In the default check depth, findings about a question come out without the "pytanie N: " prefix. The user sees "brak klucza aa…" with only a line number and cannot easily tell which question is meant. The fuller check labels them, so the two depths disagree. Every question and advertisement finding should name its subject at every depth. The label text should only be built when a finding is actually reported, since most questions produce none. Separately, the scan that lists missing question or ad numbers should look only as far as its comment says: up to the number of sections in the file.

Today `checkQuestion` builds its `where` string as `m_everything ? "pytanie %1: " : QString()`. In the shallower depth every question finding goes out with an empty prefix: missing q/a/b/c, empty q, missing, empty or malformed aa, and an aa pointing at an empty answer. So do the findings `readKeys` reports on its behalf: lines without "=", unknown keys, repeated keys, overlong values. The advertisement path only runs in the full depth, so it always has its label. `checkConfigSection` passes a literal. The gap is questions only, and it looks like an accident. The text is meant to identify the question regardless of depth.

The simplest fix is to drop the condition and always format the string. But `checkQuestion` runs for every question section, and the `add` calls already take lambdas so that messages are built only when a finding exists. Formatting "pytanie %1: " up front for each question throws that away on clean files, which is the common case. I'd rather pass a small description of the subject and let the lambda ask it for its prefix. The description is a kind (config, question, advertisement) plus a number. The `QString` work then happens only inside the lambdas that actually fire. A plain struct with a `prefix()` switch is enough. A virtual interface or a callable would be heavier than three fixed cases need.

That changes `readKeys`: its `where` parameter becomes the subject instead of a `QString`. Every message there, and every message in `checkQuestion` and the advertisement check, calls `where.prefix()`. `checkConfigSection` passes the config kind with number 0, and the prefix stays "[config]: ". The lambdas capture `where` by reference. That is fine because `add` either evaluates them immediately or not at all; I should confirm that `add` never stores the callable. The switch covers all three kinds, but I'll keep a trailing empty return so the compiler doesn't warn about falling off the end.

While in this area, `listMissing` has a mismatch with its own comment. The comment says only numbers up to the number of sections are examined one by one. The code bounds the scan at `min(count, sections + kMissingListed)`. I'll make the bound `min(count, m_sections.size())` so code and comment agree. I'll also tighten the comment's wording. The `missing` total is still `count - present`, so the summary count is unaffected. The visible effect: when `count` exceeds the section count, fewer individual numbers may be listed. When `count` is below the section count, `count` still bounds the scan. The loop still stops once `kMissingListed` entries are listed.

Edge cases: a question with several problems gets the same prefix on each message. Numbers come from section names and pass straight into `%1`, so large or unusual values format as before. In full depth the question and advertisement messages are unchanged. Only the shallower depth gains the prefix, which any expected-output fixtures for that depth will need updated. Callers elsewhere that pass a string into `readKeys`, if any, need a look.

Tests should pin several things. First, at the default depth a question missing aa reports "pytanie N: brak klucza aa…". Second, a `readKeys` finding inside a question, such as an unknown key, carries the same prefix. Third, config findings still start with "[config]: ". Fourth, advertisement messages at full depth are unchanged. For `listMissing`, take a count well above the number of sections. The listed numbers should stop at the section count, and the summary should still report `count - present` missing.